The desktop tests that drive the program with real keys and clicks through xdotool are unreliable on a loaded machine. Their limits are fixed: 10 s for an xdotool command and 20 s for a wait. A click or key sent to X is often not confirmed as handled before the test checks the result, so fixed sleeps stand in for real waits. When something times out, the failure seldom says what was being waited for. The tests should wait exactly until the program has handled each real input, allow for machine load, and name the awaited thing when they fail.

Today the shared base class does little. `xdotool` starts the tool, asserts that `waitForFinished(10000)` succeeds, then checks the exit code and prints only stderr. `waitFor` spins `processEvents` until a predicate holds or 20000 ms pass. Everything finer is done by each test. The Enter-keys test builds its own `ShiftWatch` filter, sends a Shift after Enter and waits for its release. Other tests move the mouse and click, then poll `hasFocus`, or call `settle(10)` after triggering a menu item and hope that was enough.

I see two problems. The fixed limits do not scale: a typed string with a 60 ms delay per key legitimately takes longer the longer it is, and a busy build machine stretches everything. So I scale both limits with `ScaledTestWaitMs` from the watchdog support header. For xdotool I add an allowance of 100 ms per character of the joined arguments on top of the 10000 ms base. The second problem is that "xdotool ended" only means X has the events, not that the program has processed them. Polling a side effect like focus can mislead: the box may already have had the focus before the click, so `hasFocus` proves nothing.

For clicks I use the existing `Seen` helper. It watches for a `MouseButtonRelease` on the receiver or its children, is created before the mousemove, and is waited on afterwards. Only then does `realClickAt` return, and its failure names the receiver's class, object name and the global point. For keys I lift the Shift trick into `realKeys`. X delivers keys in order, so once the trailing Shift's release has been handled, every key before it has been handled too, whatever those keys did to the focus. I considered watching each typed key with `Seen` instead. The Shift sentinel is simpler, though, and does not depend on which widget ends up receiving the keys.

Edge cases: a key like Return may close the window, and then the Shift may go to no window of the program. So `realKeys` takes an optional `gone` predicate that ends the wait too. The filter is a stack object on the application, so I remove it before asserting, or a failed wait would leave a dangling filter behind. A hung xdotool must not just fail: I kill it and wait for it to end, again with a scaled limit, so no process is left behind. Only then do I fail, naming the full command and the limit. The exit-code message names the command as well.

Some effects only appear after the event loop turns again, such as a notice shown once a box is left or a focus moved on. For those I add `handleQueued`, which asserts on `HandleQueuedCalls` from the queued-calls header. A call queued now runs after everything queued before it, which replaces the guessed `settle` pauses.

The callers have to follow. The Enter-keys test drops its private filter and process includes and uses `realKeys` with a visibility check. The kept-text test's `realClick` becomes a wrapper over `realClickAt` and checks focus right after it, and its Tab waits additionally require a `Seen` Tab press. The calls to `settle` after menu triggers go, with failure messages naming the item. What the tests should pin down is unchanged behaviour, now deterministic: Enter in a box presses no button and does not close the window, and typed text is kept. These should hold on a slow machine without changed timings, and any timeout should say which input or window it was waiting on.